The SLCAN bridge cannot open an interface named by a long device path, such as a /dev/serial/by-id name: the port name is cut short before the library sees it. Any port name longer than three characters is also read as "COM" followed by a number to fill in the serial, so a path gives a meaningless serial. Device paths of any length should open, and only COM names should set the serial.

Right now RunSlcanBridge copies options.port into a 32-byte char array with snprintf before it calls PassThruOpen. Any name of 32 characters or more is cut to fit, so a by-id path reaches the library truncated and names no device at all. The library now accepts device paths as well as COM names, so that fixed buffer is the problem. I'll build the copy in a std::vector<char> sized from the string, add the terminator myself, and pass name.data(). That keeps a writable buffer the library may take over, which is why I don't hand it c_str() directly. An empty port still passes nullptr for discovery. Session::Open has the same fixed-buffer copy and gets the same fix.

The serial is the second issue. Today any port longer than three characters has strtoul run on everything after its third character. For "/dev/ttyUSB0" that reads from "v/ttyUSB0" and gives 0, which is wrong but happens quietly. I'll take the serial only when the name begins with "COM", using compare(0, 3, "COM"). A test should open the bridge with a path longer than 32 characters and check that the right device opens, that a COM name still gives its number as the serial, and that a path leaves b->serial at whatever it was before.